The main window makes, frees and re-texts its resident windows (the calculator and the six SI tables) through separate hand-written calls in three places. Each new resident window has to be added to every one of them, and the order is easy to get wrong. I want one ordered place that describes the resident windows, so that start-up, shut-down and language switching all stay in step.

Today CreateResidentWindows calls CreateCalculator and then CreateSITables. FreeResidentWindows calls FreeCalculator and then FreeSITables. SelectLanguage checks F_Calcul for null, calls its LoadTexts, and then loops over SITableSpecs calling LoadTexts on each table window. The comment on CreateResidentWindows even asks each later window to add itself by hand. I will replace all of that with a single table of resident windows, each entry with a Name, a Create, a Free and a Held accessor. I considered keeping the per-group Create/Free helpers, but one list gives one order for everyone. So CreateSITables and FreeSITables go away, and the header comment on SITableWindow has to point at the list instead. For the language switch I iterate a subset, WindowsReloadedBySwitch, and call LoadTexts through Form. That requires LoadTexts to be virtual on Form with an empty default, and TF_SITable's LoadTexts to be marked override. Held may return null when a window was never made, so I skip null entries, which keeps the old F_Calcul guard.

The SI table tests used CreateSITables and FreeSITables in their fixture. They now need to create and free the six table entries taken from the list. A test should also pin the names of those entries in table order, from F_SIBase through F_NonSI.